The logs screen's controller takes the whole shared application context and reaches into it for the core API, the preference store and the clock. Each of those is an optional pointer, so the controller guards against a missing preferences store and falls back to the system clock. In practice these services are always present, and the other screens are moving away from the shared context as well. The logs screen should declare exactly the three services it depends on and assume they exist, so that wiring it up and testing it stay simple.

Today LogsController holds an AppContext& and dereferences optional members. _markChangelogRead returns early when _ctx.preferences is null. loadLogs and clearLogs call through _ctx.coreApi with no null check at all. The read timestamp falls back to Clock::system() when _ctx.clock is null. This hides the real dependencies and mixes guarded and unguarded access. The home and config controllers are already moving to explicit, non-null references, so the logs screen should match them.

I'll have the constructor take CoreApiService&, PreferenceStore& and Clock& and store them as references. The preferences guard and the system-clock fallback then become unnecessary. The changelog read mark still sits inside its try/catch, so a store failure is still only logged and the main screen's dot stays as it was. The self check after each co_await stays unchanged, since references don't remove the lifetime concern across suspension. Taking references instead of keeping the context with asserts makes "always present" a matter of the type rather than a runtime check. The header and every place that constructs LogsController, probably the app wiring and any tests, need updating to pass the three services.

Tests should construct the controller with a fake core, an in-memory preference store and a fixed clock. They should check three things: start() writes latestChangelogVersion() under kChangelogLastReadKey, loadLogs stamps entries with the injected clock's now(), and a throwing fetchLogs or clearLogs is caught and logged without leaving the controller broken.